The fuzzer's text reader almost never produces a well-formed order. It builds strings of random length from mostly order-like characters, so the paths that accept a real order ("idti 5,6", "stroyka 1,-3,4" and the like) are hardly reached. Some share of the fuzzer's texts should be exact orders, as the game's own writers produce them, with small numbers. Separately, the race-list fuzzer's file-name line trips a false GCC 12 -O3 -Wrestrict warning, and it should build cleanly.

Today Reader::Text takes one byte, keeps len = Byte() % 24, and emits that many characters. Random bytes almost never spell a verb followed by exactly the right comma-separated count, and the parser rejects anything its writers would not produce. So fuzzing stays in the refusal branches. Since orders now have a shared language with Order, Verb, kVerbWords and OrderText, I use the head byte as a switch. When head >= 224, which is one input in eight, I take the verb as head % kVerbWords.size(), fill every entry of Numbers with a byte cast through int8_t so the values stay small and can be negative, and return OrderText(order). Going through the writer, not hand-built strings, keeps the fuzzer in step with the grammar. Below 224 the old path is unchanged, with len = head % 24.

The race-list fuzzer builds names with "t" + std::to_string(...). GCC 12 at -O3 warns on this with a false -Wrestrict. I build it with std::string("t").append(...) and leave a comment saying why. The file names stay the same: list.txt, then t0.txt and up.